Chart and template reading and saving each report failure in their own way. A template load returns its own status enum and fills a separate error string. A chart load returns a null pointer and fills a string. Saves return a bool and fill a string. Every caller, in both the command-line tool and the windowed document, has to declare a scratch string and interpret each shape differently. I want one outcome value for every file operation, carrying both the kind of failure and its reason. The existing messages to users should keep the same wording, and a refused template should always carry a reason saying why.

Today the tool's LoadTemplate switches on the CChartTemplate::EStatus value that Load returns: kOk, kUnopenable, kWrongType or kDamaged. It prints a fixed message for the first two failures and the error out-string for kDamaged. LoadChart checks whether CChartFile::Load returned a null unique_ptr. Save and Apply check a bool from the save calls. The error text always travels through a std::string reference that the caller declares. This is the same pattern the document class repeats, so when the file layer moves to a single CFileResult type, these callers have to follow it.

Each call site now keeps a const CFileResult, and all but the template load test it through its bool conversion. The reason for a failure comes from message(). For the template switch I use kind() with cases Ok, CannotOpen and WrongType, and a default that prints the damaged-file message with the path. I prefer a default over naming Damaged because the result type may have other kinds, and any unnamed failure should still give a message that includes the reason. With that default every path returns, so the trailing return false after the switch is no longer needed. The chart load now writes into a unique_ptr out-parameter while the result carries the outcome. The SetExportOnClose(false) branch stays as it is and only runs on success.

One edge case is a failure whose message is empty, which would print an empty reason and could be mistaken for success if success were defined by the message. The template reader now calls Fail("") on a refusal so a reason is always recorded, and it returns WrongType explicitly when a field is out of range. The stderr texts stay word for word the same, so scripts that match them keep working. The document's OpenChart, SaveChart, SaveTemplate and ReadTemplate need the same change.

Tests should pin down several things. Read returns WrongType for out-of-range fields and leaves paneCount unchanged. A truncated template gives Damaged with a message that starts with "the file ends early: ". A bad cellMaxX is named in the message. The WrongType message names the first value refused, with its value and offset. Save and Load round-trip and report their outcome.